The runtime that runs background tasks starts both of its thread pools, the worker pool and the blocking pool, as soon as it is constructed. Many processes never spawn anything, such as a second launch that only hands off to the first, or a run without its own server, yet they still start every thread and wait for that at start-up. Threads should start only when a task is first submitted to their pool. Work submitted after the runtime has been stopped should be dropped plainly: a blocking caller's future should then report a broken promise rather than wait.

Today `AsioRuntime::Pools` holds two `asio::thread_pool` members, and the constructor builds them right away, after clamping each thread count to at least one. `spawn` posts a try/catch-wrapped task to `workers`. `spawn_blocking` wraps the work in a shared `packaged_task` and posts it to `blocking`. Constructing the runtime therefore starts every thread at once. That cost is paid even by processes that never call either method, and it adds to start-up time.

I want each pool to start its threads the first time someone asks for it. I will wrap each pool in a small class that holds a mutex, a stopped flag and an `std::optional<asio::thread_pool>`. Its `get()` emplaces the pool under the lock if it is absent and not stopped. It returns a pointer to the pool, or null if it was stopped before the pool was ever built. The optional is never reset, so the pointer stays valid for the runtime's lifetime. The lock also means two threads making the first call at the same moment cannot both build a pool. `stop()` sets the flag and stops the pool if it exists. `join()` takes the pointer under the lock but joins outside it, so a join does not hold the mutex while threads finish. I considered building the pools on a `std::once_flag`. That would not stop a pool from being created after `stop()` has already run, which is why I use the flag under the same mutex. The clamp to at least one thread moves into the wrapper, so the constructor passes the raw counts through.

Both entry points have to handle a null pool. `spawn` simply returns, and the task is dropped. In `spawn_blocking` the `packaged_task` is never posted, so it is destroyed when the function returns. The caller's future then reports `broken_promise` and does not hang. The destructor keeps calling `join()`, which is now a no-op for a pool that never started. Whatever stops the runtime probably calls the wrapper's `stop()` as well, and I still need to check that.

Tests should pin down a few things. Constructing and destroying a runtime with no spawns should finish cleanly. A `spawn` after stop should never run its task. A `spawn_blocking` after stop should give a future whose `get()` throws `std::future_error` with `broken_promise`. Many threads making their first `spawn` at once should all run their tasks on a single pool.